Some filter queries in the catalogue search fail to prepare at all, even though the query reader accepts them. A long run of minus signs in front of a term, or groups nested as deep as the reader allows where each group is negated and joined with OR, produces a statement that SQLite's parser rejects as too deep. Any query the reader accepts should prepare and run. Several signs in a row should mean what you would expect: "--x" is x, and "---x" is -x. If a query is nested too deeply, the reader should refuse it with a clear message and position, instead of the statement failing later.

Today the parser's Not case takes one '-', parses the next unary, and wraps it in "NOT coalesce(…, 0)". A run of sixty signs therefore wraps the term sixty times, and each wrapper costs a level of SQLite's parser stack. The Open case refuses groups only once depth reaches kMaxDepth, which is 32. That limit is also too generous, because a single group can cost the parser several levels: the group itself, a negation, and an OR. From the comment I intend to write, SQLite's stack holds about eleven such groups. So a query the reader accepts can still fail to prepare.

I'll fold the signs at the point where they are read. Inside the Not case I'll consume every following Not token and flip a flag each time, then emit the NOT wrapper only when the count is odd. That way a run of signs nests no deeper than one level, whatever its length. The existing "'-' needs a term after it" check still applies after the run, so "--" followed by nothing still fails. For groups I'll lower kMaxDepth to 8, which leaves margin under roughly eleven. I'm choosing a lower bound over estimating the cost of each node, because a fixed bound is simple to explain in the error message. That message is built from the constant, so the existing test's expected text changes to "at most 8" and its position to 8.

The tests should pin down that "--2023" selects the complement of "-2023" and that "---2023" equals "-2023". The hostile-query list should gain a long sign run before a term and before a group, plus negated OR groups nested exactly eight deep and twelve deep. The first must run, the second must be refused cleanly, and neither may fail the statement or change the catalogue.